The tape tests fail every time an unrelated status or console line is reworded, reordered or added. They compare the whole output word for word. The tests should check only the lines that show the behaviour under test, so that they stop failing on cosmetic output changes.

The tape status check after writing marks compares the complete `output.out` of `obrio tape status tape:new.tap` against a fixed list. That list includes the drive line, ready flag, largest block size, image path, format and write protection. The point of this step is only that the image stays where the marks left it, and that is carried by the "Recorded: 12 bytes of 50000 (early warning at 45000)" and "Position: byte 12" lines. Every other line in the list couples the test to layout details. So I keep the exit-status check and assert that those two lines are present with `contains`, in any order.

I could have cut down the expected list instead. That would still break when lines are inserted or reordered, so membership checks are better. The padding inside the two strings still has to match exactly. The console-message tests elsewhere probably need the same loosening: a count, an ordering check, or a single line instead of whole blocks.